Scripts can build arrays of arrays to any depth through Array() and Split(). Nothing bounds how deep the nesting goes, so a script that keeps wrapping arrays inside arrays can grow without limit. Deep nesting should instead fail with a runtime error. The builtins that return lists need to report that error to the script instead of always succeeding.

At present BuiltinArray and BuiltinSplit assign the result of MakeVariantList to out and return RunError::None without condition. MakeVariantList is now becoming a function that returns a RunError and writes through an out parameter. It works out a nesting depth, one more than the deepest array among the values, and returns OutOfMemory when that depth exceeds kMaxArrayNesting. So every caller here has to return that status instead of assuming success. The simplest form is to return MakeVariantList(..., out) directly. That also covers the empty-text path in Split, where the empty list can never fail but should use the same call shape.

I considered checking depth in each builtin, but the list constructor already sees every value, so the check belongs there rather than in each builtin. Split only ever produces strings, so in practice only Array() can fail. Other callers of MakeVariantList probably need the same update, which I still need to check. Tests should cover two cases. Wrapping Array() repeatedly past kMaxArrayNesting should raise the error. Nesting exactly at the bound should still succeed.